Saturn's moon positions are off. The theory counts each moon's longitude from a fixed direction and ignores where the Earth lies relative to Saturn, so the east–west offsets and front/back placement drift from the published ephemerides. The moons should appear where observers actually see them.

In drawSatellites, the loop over kSaturnPositioned calls computeSaturnSatellites with s.start and only Saturn's delta (or 0.0 when saturnOf finds no Saturn). The theory then has no idea of the Earth's direction. The moons' longitudes need to be counted from the direction of the Earth in Saturn's equatorial plane, and the refitted constants are referred to the node on the Earth's equator. So the function now also takes Saturn's geocentric ra and dec, equator of date, and turns the longitudes towards the Earth internally. I pass saturn->ra and saturn->dec from the planete that saturnOf returns, with the same 0.0 fallback as delta. The sign flip of x and the comment about y > 0 meaning in front of the disc stay as they are.

Every other caller changes signature with this one. The instant writer and the moons view, which now takes Saturn's direction per graph row, have already been updated. A test should check a known configuration against the Bureau des Longitudes ephemeris, for example Mimas and Dione crossing the disc on 2009 February 24 with satY > 0.